Several keyboard and contrast gaps hurt accessibility. Scroll bars have no handle that clearly stands out from their track. A pressed accent button fades, and its white text drops below readable contrast, worse in dark mode. Windows can open with the keyboard focus on an irreversible action such as Sign Out instead of on the first field. Fix these so the app stays readable and safe to use from the keyboard in both appearances.

Today a pressed accent button is drawn by lowering its opacity: OnboardingPrimaryButton uses a 0.82 alpha fill and always paints white text. A faded capsule lets the page show through, so the text contrast falls. White on the light accent of the dark appearance is already weak. I want Theme to give a pressedAccent fill, which is darker, so the onAccent text keeps its contrast. I also want a seenOn helper that blends a translucent colour over an opaque background, so any contrast I compute matches what is really on screen. Scroll bars need their own colours. I plan a ScrollBarColours struct per Appearance: a track, a handle at 3:1 or more against the track, and an active handle for hover or drag. The style's drawComplexControl would draw CC_ScrollBar using these colours.

For the first focus, I don't want each window to pick a widget by hand. I plan markDestructive and isDestructive to tag controls like Sign Out. Then focusFirstField walks the window's Tab order and picks the first stop that is shown, enabled and not destructive. If there is none, it does nothing. Tests should check each of these: the pressed fill keeps 4.5:1 text contrast in both appearances, the scroll handle stands out from its track by at least 3:1, and focusFirstField skips destructive, hidden and disabled controls.